The IdentityWindow source no longer matches the house formatting style that the other windows are being brought into line with. The constructor puts its base-class initializer on the same line as the signature, and the checkbox-or-line-edit branches in FormShow and OKClick are split over four lines. Reformat these spots to the common style, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

This is a pure formatting pass over IdentityWindow. The same style is being applied to the other ModalWindow subclasses, such as TFpargen, ByteMapWindow, ReplayWindow and ProjectCheckWindow. In that style, the constructor's initializer list starts on its own line with a leading colon, so ModalWindow(parent) moves under the signature. The two loops in FormShow and OKClick are the other spots. Each one does a qobject_cast to QCheckBox, and if that fails it falls back to QLineEdit. These short if/else pairs fit within the column limit, so the formatter probably wants each branch on a single line with its statement. I make them match that output rather than add braces, because braces would change the structure more than the style asks for.

Nothing semantic moves. The "yes"/"no" mapping stays as it is, the fields_.at(key) lookups stay, and so do the comment about demo values and the ConfirmSaveAfterIncompleteLoad gate. That means no new test is needed. The existing identity-window tests should still pass unchanged, and a formatter check on the file should report no differences. The include ordering elsewhere is part of the same sweep, so I should still check whether this file's includes are already in sorted order.